Programs built on the testing library's ready main, such as the new crypto checker, pass the runner's options (--list, --filter, --occurrence, --junit, --verbose, --help and the rest) through to it. They need to document those options in their own help text. Today that description exists only inside the runner's full usage text, so each such program would have to copy it and keep the copy in sync.

Right now usage(program) returns "usage: " and the program name joined to a single raw string literal. It holds the "usage: … [options]" line, the one-line summary, the "options:" header, the description of every option parseCommandLine reads, and a closing note on GTEST_TOTAL_SHARDS/GTEST_SHARD_INDEX sharding and the exit statuses 0, 1 and 2. A program with its own options, like zorvan-check, can't reuse only the option lines. Slicing them out of usage() by searching for text would be fragile, and a copied block would drift the next time an option changes.

So I'll move the option lines into their own function, runOptionsHelp(), declared next to usage() in the header. usage() then builds its text from the program name, the fixed prose, that block and the closing note. Other programs can drop the block under their own options. The runner's help has to stay the same byte for byte. The option block ends with a newline, and the sharding paragraph starts with "\n", so the blank line between them stays. A test should compare usage("prog") against the full expected text and check that it contains runOptionsHelp() exactly once.